The REPLACE tag-exactness test only checks one case: a shared open of ACCT, with FOR "AMOUNT > 50", walked in record order and in the AMOUNT index order. REPLACE runs differently when the table is opened exclusive with /E, and when there is no FOR clause and every record is replaced. Those paths are never checked, so a bug there could leave the AMOUNT and NAME tags out of step with the table unnoticed. Each order should be checked both shared and exclusive, with and without a FOR condition, and every tag must still match the table's keys exactly.

Today ReplaceKeepsEveryTagExact loops over order 0 and 1. It builds ACCT.DBF with two indexes, ACCT.CDX on AMOUNT and BYNAME.CDX on NAME. It runs action 3 with the fixed FOR string "AMOUNT > 50" and the open argument {"ACCT"}. Then it compares a Python dump of the expected keys with what the tags hold. So I only check one way of keeping the indexes up to date. I understand there are three: shared keeps every key as records change, exclusive rebuilds the indexes at the end, and a pass with no FOR over every record, in record order, takes the keys as the records are written, while FOR reads the table again. Exclusive and the no-FOR record-order path are never tested.

Rather than copy the test, I'll wrap the same body in two more loops: exclusive over false/true and for_cond over "AMOUNT > 50" and "". The FOR slot of the action tuple becomes for_cond. The open list becomes {"ACCT", "/E"} when exclusive. Both branches of that ternary need an explicit std::vector<std::string>, or the two brace lists won't resolve to one type. That makes eight cases, so I'll add a SCOPED_TRACE naming the mode, the FOR string and the order, so a failure points at its case.

The checks that 249 becomes 273.9 once and never 301.29 hold in every case. But "49.75 kept" only holds when a FOR filter leaves it alone. With an empty condition it gets multiplied too, so that check must only run when *for_cond is non-empty. The Python expectation probably also has to apply the filter only when one is given. I still need to look at how it builds `want` and make its filter follow for_cond.